Several terminal sources, including the layout comment above POSRequest, do not match the project's formatter style. Some lines run past the column limit and some wrapping and indentation differ. A formatting check over the tree should come back clean, with no change in behaviour.

The comment above POSRequest draws the 219-byte record as one row of field names. That row runs from Amount through STAN(7) and ends with the Reserved1..8 cell, and it is longer than the configured column limit. The sibling sources have similar drift: the requires clauses are indented, some calls are wrapped by hand, a long constexpr sum sits on one line, single-line switch cases appear, and an initializer table is packed several entries per row. Running the formatter over all of them is the simple fix. Otherwise every later edit picks up unrelated reformatting noise.

For the comment, I accept the formatter's reflow and do not hand-wrap it. The trailing Reserved1..8 cell moves onto the line with the offsets sentence, and the last two byte widths spill onto a third line. This reads a little less like a drawn table. But a hand-made break would probably just be reflowed again on the next run, which defeats the goal of a stable, clean check. The offsets and widths in the text stay the same. The static_asserts in the records source still tie those numbers to kSize, and the constexpr sum they check is rewrapped there too. There is nothing behavioural to test. What has to hold is that the code still compiles with those asserts intact and that a second formatter pass reports no differences.